A long list with status-bar totals, such as the work journal ("výkony"), opens slowly. To compute the count and the money sum, every row of the result is fetched while the display waits, so the first screen only appears once the whole table has been read. The totals should come from a single aggregate under the list's current filters and marks. The first screen should show at once, with the totals following right after and rows still loading as the user scrolls. Keeping the current row after a requery, including after a sort-direction flip, should not force a full read either.

Today `showTotals` runs right after `ibList->open()`. The `Totals` function receives the whole `DataSet`, so every row is fetched with the display suspended. `TfrmEVykony` counts with `fetchedCount()` and sums `CENA` over all rows. Restoring the remembered row goes through `Locate`, which probably also reads forward until it finds the key. For a journal with many rows, both costs land on the first screen.

My plan is to let a module declare its aggregate as a select line and a from line, in `TotalsSelect`. That from line must carry whatever joins the filters refer to. I'll split the state-building out of `BuildQuery` into `queryState()`, so the list query and `BuildTotalsQuery` (via `BuildAggregateQuery`) share the same conditions, marks included. I could compute the totals before the first screen, but that still delays it. Instead the query leaves the aggregate in `m_pendingTotals`, and it runs from the event loop. `ShowPendingTotals` is public so a caller, such as the benchmark, can flush it deliberately. `setTotalsTexts` keeps panel sizing in one place for both paths. A module that leaves `TotalsSelect` empty keeps the old full walk. The aggregate can come back empty or with a null sum, so `TfrmEVykony` guards `isEmpty()`. A newer query should replace any waiting aggregate rather than leave a stale one to run.

For the row, `keepRow` first searches the rows already fetched. If the key isn't there, I use `m_shownState` and `sameRows` to tell whether only the order changed. If it did, the keys down to the current row, gathered only when nothing precedes the buffer and the row is under 500, let a turned direction find the row without reading to the end. Tests should check three things: the aggregate totals equal what the full walk gave under filters and marks; opening does not fetch every row; and the current row survives a direction turn.